In CallListStorage, adoptRestored repeats the steps that replaceMirror uses to hand the mirror a new list. These are: replacing its contents, recording the size, and scheduling adoption. The two copies can drift apart. Both paths should share one way of telling the mirror, without changing what each one does.

Today replaceMirror clears restoring_ with std::exchange and marks changed_ unless a restore was pending. It then calls mirror_->replace, sets mirrorSize_, and calls CallListMirror::adoptSoon. adoptRestored runs those same three steps inline, and only when the record count differs from mirrorSize_. It then sets handedOver_ and registers the produced default for the key. It must not touch changed_ or restoring_, so it cannot simply call replaceMirror. That would mark a restored list as a change to store, or wrongly use up the restoring flag. So I am splitting the three mirror steps into their own private helper, tellMirror. replaceMirror keeps its flag handling and then calls the helper. adoptRestored keeps its size check and calls the helper too.

The header needs the declaration, plus short comments that separate "a new list to store" from "just tell the mirror." Behaviour should not change at all. A test should check three things. A restored list does not set changed_. A list whose size matches mirrorSize_ is not replaced again. A later replaceMirror after restore still marks the list changed.